The cleanup results are only available as one whole report. The progress view needs to show each finished step's result on its own line, list separately the items that kept something, and show a one-line grand total. Otherwise users see little until the full report is ready.

Today the header offers RunReport, which builds the whole summary as CRLF-terminated lines from the StepOutcome list and the SkippedGroup list, and SomethingStayed, which only says whether anything was left behind. Nothing hands out smaller pieces of that text. So a UI that wants to fill in each item as it finishes, or show a totals banner, would have to copy RunReport's formatting. I'd rather expose three narrow builders: OutcomeText for one finished line ("removed 1,204 files, 48.2 MB" plus what stayed, when anything did), StayedLines for the items that kept something, and TotalsLine for the overall sentence. RunReport can probably be rewritten on top of these so the wording stays in one place. That needs checking against its current implementation.

The edge cases to watch are these. StayedLines must return an empty string when nothing stayed, in line with SomethingStayed. Counts need thousands separators. Sizes need sensible units. The totals sentence must join its parts correctly when some categories, such as registry entries or Recycle Bin items, are zero. Tests should pin the exact example strings, the empty StayedLines case, and the TotalsLine wording when only one or two kinds of item were removed.